The price-group card decides on its own what counts as too high a group rabat, with a literal "above 100" check. Other screens are moving to one shared rule for rabat values. This card should reject a group rabat by that same rule, so every screen agrees on what is accepted.

In btnOKClick, when the group does not let each item keep its own settings (chckVlastni unchecked), the group's rabat is imposed on its items. So a rabat past the whole price would push them below zero. Today the card guards this with a bare edtRabat->Value() > 100 and shows kGroupRabatTooHigh. The bulk change card and the level values are moving their rabat checks to the shared NumberFault(TValueKind::Rabat, …) from core/ValueLimits.h, and the repricing dialog and the offer item limit their rabat fields by the same TValueKind::Rabat through LimitField. This hard-coded threshold would be the one copy that could drift from the rest.

I replace the comparison with NumberFault on the same kind and include the header. The chckVlastni condition, the message and the early return stay as they are. I assume NumberFault returns something truthy on a fault, since the offer code calls has_value() on it. I still need to check that its bound for Rabat keeps exactly 100 accepted and anything above it rejected. A test should pin 100 as accepted, any value above it as refused, and a high rabat as passing when chckVlastni is checked.